The statistics window counts every game by its standard pay table only. Games played on one of the player's own pay tables get mixed into the standard rows, under the standard best-play return. Give them their own rows, named after the game and the table, with that table's return, so the figures stay honest.

Today StatisticsReport::Game holds a std::string_view name, and the report's games vector follows the order of the game buttons. So there is one row per standard game, and its name probably points at the game's static name. The totals weigh each game's best return by the credits bet on it, and they look that return up by variant alone. With own tables, a row must carry a composed name made from the game and the table. A view into static storage can't hold that, so the field becomes a std::string. That needs a new include. I could build the name in the window instead, but the report should keep saying exactly what is shown.

The games vector then lists the standard rows in button order, followed by the own-table rows. I'll note that ordering in the comment. Elsewhere the stored figures need per-table row keys, and the play-statistics totals need to sum over rows rather than over kGames. Tests should pin down a few things. An own-table row appears after the standard rows, with the combined name. Its best return is its own table's. Its figures don't leak into the standard game's row. The weighted total gives nothing when a row that has bets has no known return.